The fake WebView2 runtime used in our tests has no way to register for new-window requests, and its NavigationStarting registration only returns E_NOTIMPL. A host that guards against pages opening popups or navigating off its own content cannot be tested against the fake. It cannot show that window.open and target="_blank" are caught, or that a cancelled navigation leaves the page where it was. The fake should accept both handlers the way the real runtime does, raise them when the page asks, and route the host's own Navigate through the same navigation-start path.

Today fake_web_view handles two events: WebMessageReceived and WindowCloseRequested. Each has a stored handler slot, a fixed token, and an add/remove pair built on the add_handler and remove_handler helpers. close() releases those slots, and resource_handler_, and clears them. add_NavigationStarting and remove_NavigationStarting are stubs taking void* and returning E_NOTIMPL, and the interface has no NewWindowRequested registration. Navigate assigns source_, shows the document, holds the document file and may play the page actions. No handler is consulted, so nothing a host installs to veto a navigation has any effect.

I want both events to behave like the existing two. That means new_window_handler_ and navigation_handler_ slots, tokens 3 and 4 after message_token = 1 and close_token = 2, and add methods that refuse with E_INVALIDARG once the view is closed, as the other add methods do. close() has to release and null the two new slots as well, or a host that never unregisters would leak its handler past close. The header gets the real signatures for these methods and the new handler and args interfaces with their IIDs. The test host's creation_handler also has to answer QueryInterface for the two new handler IIDs.

Navigate is the delicate part. The real runtime raises NavigationStarting for host-initiated navigations too, so the fake should do the same rather than skip it. I split Navigate into two steps. The public entry validates the argument, then asks navigation_may_start(uri, true, false) whether the navigation proceeds, treating it as user-initiated and not a redirect. Only then does it call a private go_to that does what Navigate did before. The page-driven path, request_navigation(uri, redirect), can then share go_to, and a cancelled navigation leaves source_ and the shown document untouched. Navigate still returns S_OK when cancelled, because the call itself succeeded. What navigation_may_start does when no handler is registered still needs checking; it should let the navigation go.

Both deliver_message and request_window_close repeat the same AddRef/Invoke/Release dance to keep the handler alive while it may remove itself. The new events need that too, so I move it into a shared raise_event template in the header rather than copying it twice more. The copy-to-task-memory helper that fake_message_args and get_Source each wrote out gets the same treatment. It becomes task_memory_copy in the support source, so the new args objects' get_Uri can use it. The BOOL answer helper moves out of fake_settings for the same reason, so the navigation args can answer IsUserInitiated, IsRedirected and Cancel with it.

Edge cases: a handler that removes itself during Invoke must not be freed mid-call, which raise_event covers. A handler that cancels a redirect must leave the original document in place. A new-window request marked handled with no window given must record that no popup opened. Registering after close must fail. Removing with a wrong token goes through remove_handler as the existing events do.

Tests should check several things. Navigate with no handler still shows the document. A cancelling handler keeps source_ unchanged and records no "navigate" document. window.open is recorded as handled rather than opening the runtime's own popup. close() drops both new registrations.